Live plots redraw at most about five times a second, however long each drawing takes. When drawing is slow, for example when pictures are written to files or sent to a remote display, it can eat a large part of the run. Redrawing should space itself out so that drawing stays a small, bounded share of the run's time.

Right now refresh() draws when at least min_refresh_interval (0.2 s) has passed since last_draw. Otherwise it marks the drawing pending, and repaint() draws it once that same interval has passed. The interval is fixed. A drawing that takes 0.1 s can therefore take roughly half the run. I want to keep the 0.2 s floor and stretch the gap when drawings are slow. In draw_all I'll record how long the drawing took, measured from its start `now` to api.now() afterwards and clamped at zero, as draw_cost. The required gap becomes the larger of min_refresh_interval and draw_cost / max_drawing_share. I'm setting max_drawing_share to 0.04 as a public constant so tests can use it.

Both refresh() and repaint() have to use this gap, or a pending drawing gets through early. The header comment on refresh() needs to describe the share limit. A test should fake a drawing of 0.1 s. It should check that no redraw happens through refresh or repaint just before 2.5 s after the drawing began, and that repaint draws the pending state just after that point.